Today qvn_sendmail, called from a script, talks to the mail server directly and inline. A script, and the logic engine that a block's script runs under, waits while the server connects and accepts the mail. If the server is down, the mail is lost. The function should hand the mail to the mail daemon instead and return at once. The daemon then sends it on its own thread and tries again while the server cannot take it. The dialogue should still be logged with the calling host's prefix. A recipient that is missing or malformed, too few arguments, and a refused attachment path should still be reported right away.

Right now l_qvn_sendmail builds a CSmtp in place. It sets the account through Mail_Set_Account from the current MailConfig, adds the subject, recipient, body and an optional attachment resolved by Mail_Config_File, and calls Transmit. It returns 1 only when no ECSmtp is thrown. The whole exchange with the server happens on the thread running the script. For a block script that is the logic engine, so a slow or unreachable server stalls it. A failed mail is also simply dropped. The tests follow this design: they point the configuration at a ScriptedSmtp on localhost and look for headers in what it received.

The function should build an OutgoingMail and queue it with the mail daemon's outbox, which is reached through host.Server().MailOutbox(). The daemon registers itself as that outbox in its constructor and unregisters in its destructor. It sends from its own sender thread, keeps a spool, and picks the log prefix from the mail's From value: ScriptBlock gives "CLogic_GUI_Control_SCRIPT::" and ScriptDaemon gives "SCRIPT::". That keeps the dialogue lines looking the way script users already expect. The mail daemon already has a worker and retry logic, so I would rather reuse it than give each script host a thread of its own.

Some failures can no longer be learned from the server, so they have to be checked before queuing. An empty recipient, or one containing CR or LF, would be refused by the client before it connects. I report it now with ECSmtp's UNDEF_RECIPIENT_MAIL text and return 0, which also keeps a header injection from ever reaching the queue. If no outbox is registered, the function logs "no mail daemon takes the mail" and returns 0. Too few parameters still returns 0. Everything else returns 1, which now means "queued", not "delivered".

Attachments need more care. The mail might be sent much later, so storing the path would let the file behind that name change before it goes out. Instead I open it once, through a Mail_Open_Attachment that refuses names outside the configuration directory. It should also refuse symlinks, and it should not hang on a FIFO. The mail then carries an open MailFile descriptor, and the SMTP client reads from that descriptor rather than opening by name. Because of this, the client's own handling of attachments moves from FILE* to descriptors. A refused or missing file is logged and the mail still goes without it, as before.

The tests drop ScriptedSmtp and register a small outbox that keeps what it is handed. For both host kinds a test should check the following. The too-few-arguments case returns 0. A normal call returns 1 and queues exactly one mail with the right From, sender, recipient, subject and a multi-line body. The empty recipient and the injected CRLF recipient each return 0 and log the undefined-recipient error, twice in total. After unregistering the outbox, a call returns 0 and logs the no-daemon line.

For attachments, a test should run names that go up out of the directory, point through a symlink, name a FIFO, and name a missing file. Each should still return 1 and queue a mail with no attachment, and the refusals should be logged for the first two. A plain file should be attached under its name. After the file is deleted and rewritten with other content, reading the queued descriptor should still give the original text. That last check is what shows the file was opened only once.